Corvia and Torhaven each carry their own private copy of the timed-attack machinery: the attack description, the shared body that runs a wind-up and a swing, the starter and the row refresh. Fixes to one copy easily miss the other. The wanted outcome is one shared implementation that both characters use, with each keeping only what is truly its own, such as what its hand throws.

Today cPlCorvia declares its own cTimedAttack, a private startAttack taking a cAttackBody, a private timedAttack, throwShot and refreshRow. Its attack table uses positional initializers with booleans like throws, windUpEveryFrame and windUpRefresh, and a cThrow shot. cPlTorhaven repeats the struct, startAttack and timedAttack, plus throwShell. I plan to move all of this into cPlMotionBase. There, cTimedAttack gets explicit faceFirst, standUp and holdFirst flags in place of throws. A three-way cWindUp enum replaces the two booleans, so "every frame and refresh" can no longer be set together. The shot becomes an int32_t, and each character reads it back in its own way. A template startAttack accepts any derived coroutine, and a virtual throwTimedShot hooks the per-character throw.

In the Corvia header, I keep burstStones and the cAttackBody alias. The other members give way to an override of throwTimedShot. Its data is rewritten with designated initializers. I should check that kMainAttack gains faceFirst on purpose, since the old one only set throws false. Tests should check that each attack keeps its timing and voice, and that a throw still leaves the hand.